On Linux desktops the game's windows are not linked to the menu entries that start it. The dock shows a generic icon and name instead of Vuska's. Standard Qt dialog texts also appear in English, not Finnish. The game's windows should match its menu entries, and Qt's own texts should be in Finnish.

Today main sets the application name to "Vuska" and sets no desktop file name. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. So neither one can match a menu entry's StartupWMClass, and the compositor can't link the windows to the entry's icon and name. I'll set both the application name and the desktop file name to one shared game app id constant. The menu-entry writer can then use the same value for StartupWMClass on the entries that start the game. That is better than hardcoding "Vuska" in two places that could drift apart. The setup program gets its own separate id, so its windows don't group with the game's.

Loading the Finnish Qt translations fits in the same startup path, right after the app id is set. I still need to check where the help viewer comes from, because the help entry also names the game's class. Tests should check that StartupWMClass matches the game id on entries that start the game, and is absent on the read-me entry. They should also check that desktop-file-validate reports nothing for these files.